Under ThreadSanitizer, reads handed to the thread pool sometimes report a false race. When a read's captured job is released on the pool thread, the sanitizer flags it against Qt freeing the same shared data later. These spurious reports should stop so real races stay visible.

Today the run method of Read calls readBegins, runs m_job, clears m_job, and then calls readEnds, which unwatches the thread. So the job's captures are destroyed while the thread is still watched. Those captures are copies of the caller's Qt shared strings and lists or std::shared_ptr, and they share data with the caller through atomic reference counts. When the caller's last share is dropped inside Qt's library, the sanitizer sees neither that decrement nor its ordering. It then takes our earlier decrement for an unsynchronised access racing with Qt's free.

I don't want to annotate every shared type or suppress Qt wholesale. The simplest fix is to swap the order: call readEnds first, then clear m_job. The captures are still destroyed before the thread returns to the pool, but now unwatched. I'll extend the class comment to explain why. A test should run a read that captures a shared Qt container whose last caller reference is released inside Qt, and check that the sanitizer reports nothing.